The thumbnail scaler test for 1280×1024 pictures recomputes the scaler's exact row-blending arithmetic, and it checks only the first column. Any change to how rows are weighted breaks it, even when the thumbnail is still right. It should instead pin down the property that matters: only the bottom 956 source rows may reach the thumbnail, and the top thumbnail row comes from just below the excluded region. This should hold in every column.

The present test fills each source row with its index mod 200, or 255 above row 955. For every thumbnail row it rebuilds an expected value from the interpolation formula, with q = j*1279/71 and a remainder weight over 71. It compares that value only at column 0. Its last expectation is that row 53's blend reaches rows 954 and 955. This duplicates the implementation instead of describing behaviour. If the weighting or the index mapping changes, the test fails while the output is still correct. It also says nothing about the other 71 columns.

I'll replace the ramp with flat bands, so the expected values no longer depend on blend weights. Rows 0 to 949 hold 100, rows 950 to 955 hold 0, and rows 956+ hold 255. Every pixel in thumbnail rows 0 to THUMB_HEIGHT−2 must be 100. Every pixel in the top row, THUMB_HEIGHT−1, must be 0, because the thumbnail is stored bottom row first. A 255 anywhere means the scaler read past row 955. A 100 in the top row, or a 0 lower down, means the vertical mapping has shifted. The catch is that exact equality still assumes the top row draws only on rows 950 to 955, and the row below it only on rows under 950. I expect the scaler to keep that boundary, but I should check it against the current mapping before I rely on it.

The loops need the thumbnail size. The shared header now defines THUMB_WIDTH and THUMB_HEIGHT, so I use those in place of literal 72 and 54. The test should check all columns, and it should report the column and row of any failure.